When a DigiPRO waveform loses its first piece and one of its continuations arrives again later, the joiner can build a waveform from continuations that include the resent piece, or from pieces of another copy in a same-named slot. Pieces sent again should count where they arrived, so that such joins are never made.

Today `add` tries readings whenever a candidate can end the waveform, even if it repeats an earlier message. `keepsArrivalOrder` then rejects a join for two reasons. The first is that the join leaves out an unrepeated message that could end the waveform. The second is that it leaves out two in-order repeats of its pieces, but only when none of its own pieces lies between them, because `repeatedPiece` resets at every joined piece. That reset lets a join weave around a resent piece as if the piece stood where it belongs. I am replacing the left-out-end rule with a simpler one: a repeated message never ends a join, because its end already arrived and completed nothing. That also removes the stored `canEnd` field; `canEndTheWaveform` is checked directly in `add`.

The ordered-repeats check drops the reset. Any two left-out repeats in their order then reject the join. Messages in `excluded_` still do not count. The final consolidator needs the same idea: a run before a first piece must not take a copy of a message that arrived before the run. A test should use slot 5 cut at 512 bytes, missing its first piece, with its first continuation resent after the second, followed by slot 6's first piece. It should check that nothing is joined, both at the end and live.